When another writer briefly has the store open, opening it through the kvsgen facade fails at once and the caller gets no store, although waiting a moment would succeed. Opening should instead keep trying a locked store for a bounded time, 10 seconds by default, and then give up without touching the file. Callers need to be able to set that wait, including to zero, through a public KvsSetLockWait(milliseconds) call. Other failures, such as a damaged or unreadable file, should still give NULL straight away.

KvsOpen makes one attempt today. If BdbIsStoreFile says the file is a store, it returns BdbOpen. Otherwise it checks MayCreateStoreAt and calls BdbCreate with kNewStoreFlags. Everything runs inside a catch-all that turns exceptions into nullptr. When another writer holds the store, BdbOpen fails and BdbLastError probably reports BDB_LOCKED. That NULL is indistinguishable from the store being damaged, so a short-lived lock ends up as a hard failure for the caller.

I'll move the single attempt into its own helper and wrap it in a loop with a steady_clock deadline. The loop goes round again only when the attempt returned nullptr and BdbLastError is BDB_LOCKED. Any other outcome returns immediately, so damaged or unwritable files still fail fast. Between attempts it sleeps a short fixed pause. The deadline is computed once before the first try, which means a wait of zero still makes exactly one attempt. Negative values are clamped to zero when set. I use steady_clock rather than the wall clock so that a clock change cannot stretch or shorten the wait. The wait is a plain global, not a per-call parameter, because that keeps the KvsOpen signature unchanged. It is not synchronised, which seems acceptable for a setting. The header needs the new declaration and a note on KvsOpen about the retry.

Tests should cover several cases. A store locked by another handle and released within the wait should open. One that stays locked should give NULL after roughly the configured time and be left byte for byte intact. A lock wait of zero should try only once. A damaged file should return NULL without any delay. I also need to check that the create path reports BDB_LOCKED consistently.